Loading a body type interns the "rail_x" and "rail_y" keys in an order that depends on the compiler, so the symbol table can differ between builds of the same program. The order in which these two keys are interned should be fixed and reproducible across builds.

In the `v_body_type` constructor, `set_motion` receives `real_of(root, "rail_x")` and `real_of(root, "rail_y")` directly as call arguments. C++ leaves the order in which function arguments are evaluated unspecified. Every `real_of` lookup interns its key, so whether "rail_x" or "rail_y" enters the symbol table first depends on the compiler. The other lookups there, such as `rotate`, `max_speed` and `angle_lock`, are separate statements and already happen in a fixed order. Only this call is ambiguous.

I'll read both values into locals as separate statements, which puts them in a defined order. I'll add a comment saying why, so nobody folds them back into the call. I'm reading `rail_y` first, probably to match the order the usual build already produces. That way existing symbol numbering doesn't shift, though I still need to confirm it. The risk is passing x and y into the wrong parameter slots. A test should load a body type and check two things: "rail_y" is interned before "rail_x", and `set_motion` still receives `rail_x` and `rail_y` in their proper positions.